The float WAV files we write, both the in-memory/whole-file writer and the streaming exporter, carry only a bare 16-byte fmt chunk and no fact chunk. Format 3 (IEEE float) is non-PCM, and some readers such as sox or libsndfile may flag such files. We want every float WAV we produce, including one still being streamed or cut short, to have a header these tools accept without warnings, with the frame count kept correct throughout.

Today CoreWvfw allocates a 36-byte header block from the pool and writes exactly 36 header bytes plus the 8-byte data chunk head at offset 0 in puthd. In write it refuses a block once datalength plus n would exceed 0x7FFFFFFF minus 36, because the RIFF size field holds data plus 36 in 32 bits. CoreWavs::fillHeader is moving to an 18-byte fmt chunk (cbSize 0) followed by a fact chunk, and setHeaderSizes will fill in the fact frame count from the block align. So the header grows, and every hard-coded 36 here becomes wrong. That covers the allocation size, the number of bytes written, and the overflow bound.

Instead of swapping 36 for a new literal, I take the size from CoreWavs::iCheaderdim so the streaming writer can never drift from the layout CoreWavs builds. puthd already calls setHeaderSizes before every write, so the fact frame count stays current after each block with no extra work. The fseek to 0 and the flush keep the file readable mid-export. The size check must subtract the full header size, because the RIFF field now adds the whole header to the data length. A test should read a finished and a partially written stream and check several things: a fmt size of 18, cbSize 0, "fact" with size 4 and frames equal to data divided by block align, the data chunk at its new offset, a RIFF size of data plus 50, and a file length of data plus 58. It should also check that sndfile-info and sox report no warnings.